The check that finds controls cut by the window's edge or lying on top of one another exists only inside the page screenshot test. Other tests that draw into a probe, such as widget tests of long texts in a narrow column, cannot use it, so each would have to copy it or go unchecked. The same layout rules should be available to any test that has a probe, and should report faults the same way everywhere, so that cut or overlapping controls are caught close to the widget that causes them, not only on whole pages.

Today the screenshot test has its own `check_layout`, which takes the `WindowView` and the `Shot`. It walks `view.probe().items` and skips items with no clip rectangle, since those were noted by hand. It then expects each item's right edge to stay within `clip_max.x` plus half a pixel. Next it clips every item to its clip rectangle and keeps only those with some area left, because what is scrolled away is not shown. Last it compares every pair of shown items for an overlap larger than half a pixel on both axes. It skips pairs whose full rectangles are identical, since that is one control noted under two labels. Each failure is an `EXPECT_*` whose message starts with the shot's file name, followed by `rectangle_text` of the items involved.

The trouble is where this lives. It depends on a `Shot` only to name the file in its messages, and on the view only to reach the probe. Everything it actually reasons about is the probe's items. So the rules cannot be reused. A widget test that puts checkboxes, radios and flowing rows into a narrow child window has no `Shot` and no view, yet it wants the same guarantee that nothing passes the edge or overlaps.

I will move the rules into a shared support header and give it a function, `layout_faults`, that takes the probe and returns one readable string per fault. The function does not raise gtest failures itself. Returning strings keeps it free of any one test's context. The caller adds its own prefix, which in this test is the shot's file name, and reports each fault through `ADD_FAILURE()`. The messages should keep their current shape: the quoted label, the rounded rectangle, and "is cut at" or "lies on" the other item. I considered passing a prefix into a function that asserts directly, but a list of faults is easier to test in isolation and lets a caller choose between counting faults and failing on them. `rectangle_text` goes with the rules, since only they use it.

The edge cases should carry over unchanged. Items with a zero-width clip are skipped. An overlap counts only where both items are visible. Shared edges within half a pixel are not overlaps. Duplicate rectangles count as one control. The file's opening comment should now speak of controls cut by the window's edge rather than leaving its width. Before I assume the shared version checks only the right edge, as the old code did, I need to decide whether it should also check other edges. Other pages may then start reporting faults. The recordings header button probably needs to drop to its own line when there is no room beside the title, and `flow_text` lines probably need tighter spacing so they are not reported.

A test for the shared function should pin down a few things. A control that passes its clip's right edge is reported with its label. Two controls overlapping by more than half a pixel are reported. A shared edge, a control noted under two labels, and a part scrolled out of the clip are not reported. The screenshot test should keep failing, with the file name in front, exactly where it did before.